Charts for swung songs and songs in six-eight come out too thin at the middle levels. Such music moves in thirds of the beat, not halves. Today those triplet notes are treated as finer than eighths, so a phrase that plays them all the way through keeps only a repeating riff of them, and medium charts end up close to easy ones. Where a phrase clearly moves in thirds, its thirds should count as its eighths. Medium should then place notes on them as it would on straight eighths in a straight song.

Today `phrasesOf` sorts each phrase's candidates into groups by place: the first beat, the third beat, the other beats, eighths and finer. For each place, `playedThrough` asks whether the distinct (bar, slot) pairs reach `kRhythmShare` times the slots per bar that `slotsOf` gives, times the bar count. For eighths, `slotsOf` gives `perBar`, one half-beat per beat. For any place from eighths on that is not played through, `keepRiff` cuts the group down to the slots that `kRiffShare` of the bars play. The finer group always goes through `keepRiff`, whether or not it is played through.

In a swing the onsets that sit between the beats fall on thirds. With a beat of 12 slots, a third is a slot divisible by 4 but not by 12. So they land in the finer group, while the eighths group, at multiples of 6, stays nearly empty. The eighths then fail `playedThrough` and shrink to a riff. The thirds, which really carry the music, also shrink to a riff because they are finer. Medium has almost nothing between the beats to draw on.

I will not widen the eighths grid. Instead I will decide per phrase whether it moves in thirds and regroup its candidates. A new helper counts the finer candidates on a third, skipping negative slots, which are off the grid. If that count is strictly greater than the number of eighths candidates, the thirds become the eighths group, and the old halves join the rest of finer. On a tie the phrase stays straight. This leaves straight music untouched, because its decision and grouping do not change. The result goes into `playedThrough` and `slotsOf`. With thirds there are two eighths slots per beat, so `2 * perBar`. One thing probably needs a look: the groups are meant to be strongest first, and the rebuilt finer group puts the old halves ahead of the other finer candidates.

The second part is the riff rule for finer. It should apply only when the eighths themselves are a riff. Where the eighths are played through, a finer group that is also played through should be kept whole as the phrase's own rhythm. So I need to remember per phrase whether its eighths went through `keepRiff`. `Phrases` gains a `riff` vector of bools, one per phrase, set false at the start and set when the eighths place is cut to a riff. When the loop reaches finer, the eighths entry of `played` is already set, so the rule can use it together with `riff`. A finer group that is not played through still becomes a riff, as now. The comments on the riff share and on `played` need to say this.

Edge cases: phrases with no beats skip the riff rule as before, since the riff branch is guarded by `beats.ms` being non-empty. A phrase whose eighths riff comes out empty still sets `riff`, so its finer group is cut too. When `movesInThirds` returns false it leaves the groups as they were. `played` for eighths then depends only on the straight count, so straight phrases count their eighths as before.

The test should build a steady swing: two minutes of 4/4 at 60 BPM with an onset on every beat and on both of its thirds, the beat onsets louder. It compares easy with medium. Medium should place clearly more notes than easy, more than half again as many, and at least a third of medium's picks should fall within a couple of milliseconds of a third. That pins down both the regrouping and the slot count for thirds.